The executed-orders tab has no command toolbar: unlike the drivers and open-orders grids, it offers nothing to click beside its grid. The main-window actions class also needs to find the drivers tab pages. Executed orders should get their own toolbar and command buttons.

The form header already exposes driverTools, orderTools and bottomTools as accessors over private QToolBar members. The wiring code builds commands onto them from outside the form. The executed (closed) orders tab, built in buildClosedOrdersTab, puts its grid straight into the page's vertical layout, so nothing has a toolbar there to fill. Command wiring is moving out of MainWindowWiring::wireCommands into a MainWindowActions class, which has an m_executed part. That part probably needs a toolbar to populate, and probably needs the drivers QTabWidget to know which page is showing.

I'll follow the existing pattern. I'll add an m_executedTools member, defaulting to nullptr, with an executedTools() accessor, plus a driverPages() accessor over m_driverPages. In buildClosedOrdersTab, a vertical toolbar goes beside the grid in a horizontal row, but only when which is 0. That means the deleted tab never creates it, and it must be created only once. A test should check that executedTools() is non-null and vertical after construction.